In the matches window, the four change buttons each size themselves from their own caption. They end up with different widths, and with a wider font the captions sit tight against the edges or get clipped. The buttons should all be one width, with comfortable padding around the text whatever the font.

Right now the frmMecze constructor sizes the grids with ui::twips and the frame width but does nothing to the buttons in cmdZmiana. Each QPushButton takes its size from the layout and its own sizeHint, so different caption lengths give different widths. The sizeHint also leaves little slack, so a larger or wider font makes the text look cramped. A fixed pixel or twips width would not help, because it breaks as soon as the font changes.

Instead I take the largest sizeHint().width() across all four buttons, add a margin converted with ui::twips(180, this) so it scales with the DPI and font metrics like the grid sizing does, and set that as the minimum width on every button. Using a minimum rather than a fixed width lets the layout still stretch them. I need std::max, so <algorithm> gets included. A test should check that all four buttons report equal widths, at least the largest hint plus the margin, under both the default font and an enlarged one.